Reading object streams does more work than it needs to. Each stream's descriptor is parsed several times: once for the stream kind, again for the format version, and again for nested members to test for an empty stream. Every property write, and every check of whether a property holds an object, looks the member up by name again even though the reader already holds its member entry. Large or deeply nested object graphs pay this cost on every object. Reading should produce the same objects and statuses as today, with less repeated work per object and per property.

Today ReadObjectStream loads the bag and hands it to ReadObjectRun. That function gets the kind from GetStreamKind on the bag. Later, inside a RunStep, it calls ReadDescriptor again to get the format version, and it walks the members only when that version is 1. For each set member, ReadSetMember loads the nested bytes, reads the type name, and calls IsEmptyStream, which probably decodes the nested descriptor yet again. The nested run then repeats the kind and version reads on the same bag. Property writes go through SetPropertyValue with a name and an InvokeKind, and the object check goes through IsObjectProperty by name. Both redo a lookup that the member list already answers.

My plan is to read the descriptor once, right after each load, and pass it down as an optional int32 next to the bag. For the root stream, ReadObjectStream does that. For a nested stream, ReadSetMember does it, and the same value serves the empty check (the EmptyFlag from DecodeStreamDescriptor) and the nested ReadObjectRun. The kind comes from a small helper that returns 0 when the descriptor is missing and when the decoded StreamKind is neither StreamKindObject nor StreamKindArray. That should match what GetStreamKind returns now, but I still need to check it against that function. Because a missing descriptor now means kind 0 and an early NotAStream return, the later decode of the format version can dereference the descriptor without a guard. I compare the version to CurrentFormatVersion instead of the literal 1, and I need to confirm that constant has the value the old check used.

For the member writes, SetPropertyValue takes the MemberInfo directly, so the let and set kinds come from the entry and not from a name search. The object check has a wrinkle: the set entry is not the getter, and IsObjectProperty needs the getter. The member builder lists a property's accessors together with get first, so I look back from the set entry's index over entries with the same name and take the PropertyGet. That is why ReadSetMember now receives the whole span and an index and not a single member. When no getter sits there, it falls back to the by-name IsObjectProperty, so a property that is only settable behaves as before. A general name map would also work, but building one per object costs more than a short backward scan over neighbours.

Smaller cleanups go with this. The loop becomes index-based so it can pass the index. The type-name read now runs directly and not inside a RunStep. Whether ReadObjectTypeName can fail in a way RunStep used to absorb still needs a look. I also drop the held copy of target that the member list came from. Its comment said it kept the list valid whatever a handler does to target. Before I remove it, I need to confirm where the list's storage lives. If handlers can change target during the loop, I should keep the copy.

The header changes with this file: ReadObjectRun gains the descriptor parameter, and ReadSetMember takes the span and an index. It also needs cstddef for the index type.

Tests should show that nothing observable changes. A root stream with no descriptor, or with a kind other than object or array, still reports NotAStream. A stream whose format version differs from the current one still reads no members. A nested stream flagged empty still sets the property to a null object. A nested object is built and assigned through its set accessor, with child statuses passed up. One test should cover a property with both get and set, where the getter decides whether it is an object, and another a set-only property that goes through the by-name fallback. Overall, a round trip of a nested graph should give the same result as it does now.